When the connection dies in the middle of a configuration read or write, for example because the cable is pulled or a timeout ends the loop, the alert says only why it ended. The user cannot tell how far the transfer got, whether the device now holds a partly written configuration, or whether unsaved screen changes are at risk. The alert should also say what the interrupted work had done.

Right now, when `endLoop` gets a non-empty failure, it clears the loop state, ends the `operationClock`, calls `disconnect()`, and shows the failure text alone in the alert. By the time the alert is built, the operation clock has ended, so nothing remains to say whether a read, a write or a read-back was cut and how many blocks it had done. The snapshot has to be taken before `operationClock::end()`, in `endLoop` and also in `disconnect()`, since the read-error path probably reaches it first. So I call `endedWork::note()` ahead of the clock's end. On failure I take the text and append it to the alert after a blank line, or show the failure alone if nothing was noted. On a clean end I call `endedWork::forget()`, so a stale snapshot cannot attach itself to some later alert.

Closing the connection now runs a new `connectionEnded` hook instead of `connectionChanged`, so this file has to define that hook too. The one case that needs care is `disconnect()` calling note again after endLoop already did. By then the clock has ended, and a firmware or idle state falls to the default branch, which leaves the earlier snapshot alone. Tests should pin down three things: a failure during a write appends the "blocks had been written" text, a clean end shows nothing extra, and a failure outside a read or write shows the failure text unchanged.